Some test sources in the project don't match the project's formatting rules. There are over-long lines, a one-line helper function body, and access specifiers sitting at the wrong indent. Reformat them so the formatter's check passes and later diffs show only real changes, with no change in behaviour.

This test file has two spots the formatter would rewrite. The `Sz` helper keeps its whole body on one line. In `ReadsHandWrittenFiles`, the `EXPECT_EQ` that compares the value "small" against a four-byte string runs past the column limit, with its "last wins" comment at the end. The related test files have the same kind of drift: long `EXPECT_EQ` calls and `SetValue` calls, `protected:` at column zero, and a `struct stat` declaration. So the cause is formatting drift, not a bug. The fix is to apply the project's formatter settings everywhere, not to hand-tune only the lines that look odd.

The risk is changing meaning by accident. Inside the `std::string("\x20\0\0\0", 4)` literal, the embedded NULs and the explicit length must stay exactly as they are, and the trailing comment has to stay with its line. Every assertion must read the same after the change. No new test is needed. The existing tests should pass unchanged, and the formatter's check should come back clean.